The command-line converter and the main window disagree on graph files. When a file holds a record owned by one of the window's other named components, such as the string grid, the window skips that record and goes on to load the chart. The converter has no window, so it knows only the chart and the status bar. It treats such a record differently from the window, and the chart data after it may not come through as the window would load it. Both should read the same file the same way: skip records for known window components and still load the chart.

The window resolves a component name by asking itself. It passes its own QObject, the chart and the status bar adapter to FindWindowComponent. That function returns the chart store, the status bar, "any other named child", or nothing, ignoring letter case. The converter's TTableHost cannot do that. Its FindComponent compares only against ChartComponentName and StatusBarComponentName and returns an empty component for everything else. A record for StringGrid1 is therefore "none" to the converter but "some other child" to the window. The graph reader probably reacts to those two cases differently, and that difference is the bug.

Building a full main form inside the converter just to answer name lookups would drag in the whole GUI. Instead I'll give both hosts a shared unit holding a fixed list of the window's component names. FindWindowComponent then takes only the name, the store and the status bar, so the window and the converter call the same function. The cost of a hand-kept list is drift: someone adds a widget to the form and forgets the list.

So the main-form test walks the form's children and compares their names both ways against the list, reporting unlisted and gone names in one string. It leaves out several things: children with empty names or qt_ names, children of a QTabBar, the form's own layout, and anything inside a QDialog the form owns. Chart and status bar are also excluded, because they are resolved specially. A converter test should pin the behaviour itself. It feeds a record owned by StringGrid1, followed by a chart record for PackMonMainForm, and checks that the one Cell1Volts point reads back as 3.3.